The main laser-panel form keeps its link to the server as loose public fields: the registration flag, the notices' message number, the library's status pointer, the status copy and the command sequence. Next to them sit the settings, the closing flag and the short height. Any code, including tests, can read or overwrite these, and the status copy is changed in place in more than one spot. The link state should live in one place that owns registration, notice matching, refreshing and the status copy. The form should expose only read access, so the panel stays consistent and is easier to test.

Today these display routines read the public `statusCopy` member directly: `showLamps`, `showValues`, `showShutter`, `lblink1`, `enable_btn`, the gas-mode and leak-test followers, and `Sgetstatus`. `enable_device` also writes to it, masking `capabilityFlags` with `CapabilityMask(deviceVersion, DeviceFlags)`. Its comment says only this copy is cut and the next notice brings the server's bits back. The registration code, the message filter in `OnAppMessage` and `getstatus` each handle a separate piece of the same link state. The pieces are `registered`, `messageNumber` and `statusPointer`.

The link state is spread across public fields, and nothing keeps them consistent with each other. I am moving all of it into one `PanelLink` member, `link_`. It will own registration, the notice check, refreshing from the library and the status copy. The form then reads the copy through `link_.Status()`, which returns a const reference. I could simply make `statusCopy` private and keep it on the form. But it belongs with the pointer and message number that feed it, and `getstatus` already turns into a single `link_.Refresh()`. Keeping the copy apart would leave the refresh writing into a form field from outside. The one place that mutates the copy is the capability cut, and it becomes an explicit `link_.MaskCapabilities(...)`. After that, `ChooseDeviceLayout`, `DeviceText` and `EnergyUnitCaption` read the masked copy as before. I need to confirm that `Refresh` replaces the whole copy, including `capabilityFlags`, so the "next notice restores the bits" promise still holds.

Some timing details must survive the move. In `followLeakTests`, the pressure is read after the modal extern-flushing box, because notices handled while the box was up may have changed it. Reading `link_.Status().pressure` at that point keeps this, as long as nothing caches a copy earlier. `InputClick` in the other file works the same way. It re-reads the status after the input box before deciding to blink, while `s` is a reference bound earlier. If `Status()` returned by value, those earlier bindings would become stale snapshots. So it must return a reference to the live copy. `registerlink` calls `enable_device(0)` before registering, so the mask then applies to the default copy that `FormCreate` sets up by resetting `link_`. That works the same as the old default `statusCopy`.

The message filter used to ignore everything while `messageNumber` was 0 before registration. `IsNotice` has to keep that guard. When registration fails, the old code called `releasedll` before showing the error. `Register` probably needs to do that itself so nothing of the link stays behind, and I'll check it does.

Other code has to follow. The command handlers in the other form file switch from `statusCopy` to `link_.Status()`. `settings`, `closing` and `shortHeight` become private `settings_`, `closing_` and `shortHeight_`. `programStem` becomes a local in `FormCreate`, since only the caption uses it. The header gains read accessors for the link, the status, the settings, the closing flag and the short height, so tests and other callers can still observe them. Those callers need a look to move off the removed public fields.

Tests should pin down several things. A device mask applied in `enable_device` must be visible in `Status()` and change the layout, and the next refresh must bring the server's capability bits back. Messages must be ignored before registration, and only the notice number must be handled after it. A failed registration must leave the form unregistered and end the application. The leak-test path must see the pressure as it stands after the modal question, not before.